When a block run or a selective run is stopped, frames the instrument had already sent still sit in the packet ring and the link. The main thread then receives them as ordinary data. After a block-size change, analysis can see blocks of the old size. After a selective stop, stray frames can arrive before the stop is reported. The settling wait after setting the mode should also keep the windows painting instead of freezing them. Only data belonging to the new state should reach the analysis, and the GUI should stay responsive during long command waits.

The library tests already drive the simulated instrument through the link. What they do not pin down is what happens to frames that are in flight when a command changes the stream. When the main thread is busy, the simulated application keeps producing blocks, and these queue in the packet layer's ring and in the link. Then StopADC followed by M9_setADCsize, or R9_setSST with RunActive cleared, goes out. Nothing I know of tells the receive path that the backlog is now stale, so those frames probably reach OnAdcArray as if they were current. For the block case that is wrong data: "adc 1024" entries turn up after the analysis has been told the size is 2048.

The fix I want is for the link to discard array frames from the moment it sends the stop until the instrument confirms it. For the block stop, that confirmation is the zero-size acknowledgement. For the selective stop, it is the end packet, which the main thread sees as OnSstStop. I prefer an acknowledgement-bounded drop over flushing the ring when the command is sent. A flush cannot catch frames the instrument sends after the flush but before it processes the stop. The instrument's own answer is the only reliable marker. The simulated application has to cooperate: a selective set-up with run kind 0 must answer with an empty end packet of type 14, while one that starts a run must not. That belongs in the simulator's own tests.

The main edge case is that the drop must end. After the end packet, frames of the still-configured block size have to flow again. Otherwise a stop would silence the stream for good. So the selective test expects "sst-stop" first and "adc 1024" last. A lost acknowledgement would leave the link dropping forever. I should check how the existing timeouts cover that rather than assume.

The settling wait in R9_setMode has a different problem. It is probably a blocking sleep on the main thread. The link's transmit-slot wait and the SPI bridge waits are getting the same treatment: posted work, which is how window painting arrives, gets served during the wait. The link's own messages and timer-driven register reads are held until the wait ends, so they cannot re-enter a transaction. For the mode settling I only need the posted-work half here. A queued invocation on the link object should run while R9_setMode is still inside, and exactly once.

I also want coverage for SendXilinx and SendRelay, which carry raw bytes without framing of their own. A test should confirm they leave as packet types 3 and 4 with the payload exactly as passed, including 0x16, 0x10 and 0x7E, and with no protocol violations flagged by the rig.

The tests need a small helper that records "adc <n>" and "sst-stop" in order. They also need a set-up that starts 1024-sample blocks, waits for two events, then sleeps about 300 ms so a real backlog forms before the log is cleared. That sleep needs std::chrono. The block test then asserts that every later entry is "adc 2048". The selective test asserts the order described above. The mode test records whether the queued work ran inside the call, and expects exactly one served entry, made while inside.